The plots show several curves at once (one per field, temperature or spectrum), but nothing says which curve is which. The only cue is colour, and some colours are hard to tell apart. When measured data is loaded, the user also cannot tell the measured points from the calculated curve of the same grid value.

Each plot should carry a legend that names every curve after its grid value and unit, and marks it measured or calculated when both are drawn. A plot with a single curve should have no legend. The legend should sit in a corner where it does not hide the data.

A double click on a plot should undo any zoom or pan.

Today draw_experimental adds graphs for each view. It adds one experimental graph per measured column when points arrive and the temperatures cover the columns, and then `calculated` empty graphs that the calculation fills later. None of these graphs gets a name. setup_plots sets the axis labels and interactions, and for the thermodynamic plots it reads the scale settings through prefs::scale_keys and a local QSettings. There is no legend and no quick way back from zooming. The curves differ only by colour from plot_style, so a plot with five fields or temperatures cannot be read without checking the input file.

The curves come from the grids the engine reports: sus_fields, mce_fields and heat_fields in tesla, and mag_temps in kelvin. I want draw_experimental to know that grid, so I pass it a small struct holding the grid pointer and a unit string. Then it can build names for both the measured columns and the calculated curves through a shared plot_style::grid_names helper. That helper has to cope with a missing grid or one shorter than the count, so it falls back to "#n". The reduced-magnetisation call already passes mag_temps as temps. It also takes the grid, because its curves are still named by temperature even though the x axis is divided by it.

I add the "measured" and "calculated" suffixes only when the experimental points are actually drawn on that view, which is the existing `shown` condition. Without measured data, a plain "2 T" is clearer than "2 T calculated". I translate the suffixes with QCoreApplication::translate in the "MainWindow" context, because this is a free function and tr() is not available; the EPR code uses tr() inside MainWindow, so the strings match. show_legend_if_several hides the legend when the plot has at most one entry, so a single curve stays uncluttered.

For placement, setup_plots gets a corner per plot in place of the scale_keys index. Magnetisation rises from the origin, so its legend goes top left. χT levels off high on the right, so bottom right. χ falls, so top right. 1/χ rises, so top left. set_up_legend turns off automatic legend entries, so only graphs we name appear, and styles the legend with a translucent brush and a smaller font. The scale code moves into apply_scales, which update_prefs now shares. update_prefs uses it to notice a linear/logarithmic switch and refit that plot. That also drops the QSettings in setup_plots. Each plot connects mouseDoubleClick to reset_view followed by replot. reset_view and apply_scales still need to exist in MainWindow with the behaviour I assume, and the header needs the new declarations. All five experimental call sites must pass the grid.

Edge cases: `calculated` is int64_t while QStringList is indexed by int, so I cast explicitly. `measured[j]` is safe because grid_names is asked for t.columns.size() names. If the engine reports fewer grid values than curves, the "#n" fallback keeps the indexing in bounds. On the reduced plot, when temperatures do not cover the columns, no points are drawn and the calculated names carry no suffix, which is consistent.

A test should check the following. grid_names gives "2 T"-style names and "#n" past the end of the grid or for a null grid. A plot with measured data and three fields shows six legend entries with the right suffixes. A single calculated curve leaves the legend hidden. A double click after zooming restores the fitted ranges.